When a run writes a JUnit or HTML report, every transaction's request and response text is kept until the whole run ends, and only then masked and written. Long runs hold far too much in memory. Report texts should be masked and dropped as each transaction finishes, with card data still hidden exactly once.

Today `MaskResults` walks the whole `std::vector<SScriptResult>` after the run and masks every text in place. It can only do that because all request and response texts are still held, so memory grows with the run. I will replace it with two functions. `MaskTransaction` masks one `STransactionResult` from the progress callback, just before the reports take its texts and the callback empties them. `MaskScript` masks only a script's own texts at the end and leaves its transactions alone. The split matters because masking an already masked account again would also hide its first six digits. Each text must go through the masker exactly once.

Most texts hold no card data. `MaskInPlace` should leave those untouched rather than build a copy. It needs a callback that can change the result, so the `Progress` signature must change to take a non-const reference. Tests should pin three things: a text masked twice is not masked again, a text with no card data is not copied, and a report shows masked script names and texts.